Two things in the main window misbehave. First, the start and end date boxes take any text. Something like "13-45-2024" or "2020-06-30" is kept silently, and at the next reload it quietly turns into today. Pressing Enter in a box also does not reload the chart.

Wanted: a date that cannot be read is refused, the old text stays, and the status bar says why. A readable date is stored in full "mm-dd-yyyy" form. Enter reloads the chart with the new range.

Second, the calculator menu item should tell the user when no desktop calculator is installed instead of failing quietly.

Today SetStartDateText and SetEndDateText simply copy the typed string into ws_.startDateText and ws_.endDateText, and the next reload reads them. Nothing checks the text, so an unreadable date reaches the reload and becomes today without a word. The "tjsq" command only sets dialog_ to DialogRequest::Calculator. It never asks whether a calculator exists, so whatever opens the dialog has nothing to launch.

For the dates I want one private helper, SetDateText, that takes the target box by reference. Both setters and the Enter path then share one rule. It checks the text with DateTextToNumber(text, 0) and treats 0 as "cannot read". In that case it puts Message(43) followed by the text on the status bar, remembers in dateErrorShown_ that a complaint is showing, and returns false. A readable date goes through NormalizeDateText against TodayDate(), so "3-1-2020" is stored as "03-01-2020". When the stored text actually changes and a complaint was showing, Message(5) replaces the complaint, and std::exchange resets the flag in the same step. The setters now return bool, so the header declaration and its comment change too.

EnterDateBox(box, text) handles only boxes 3 and 4, and only while menu_.windowEnabled is set; anything else returns RedrawNeed::Nothing. It applies the same helper and stops if the date is refused. Otherwise it forgets the reference index, because that was loaded for the old range, sets redrawFlag, calls Reload, and then Finish. I keep leaving a box (set only) separate from Enter (set and reload), so that tabbing between boxes does not reload twice.

For the calculator, the command reads PATH with std::getenv, passing "" when it is unset, and stores FindCalculator's result in calculator_. CalculatorProgram exposes that so the widget side can launch it. An empty result calls ReportNoCalculator and raises no dialog request. ReportNoCalculator is public, because the widget may also need it when the program fails to start. It shows Message(39) followed by the names from CalculatorPrograms joined with ", ", under title Message(2), as a warning. The Qt window also needs wiring for Enter in Text3 and Text4 and for the launch itself.

Tests should pin several things down. Entering a date reloads with the range normalised. Each bad input leaves the old text and the view unchanged, with the status "M43"+text reported once from EnterDateBox and once from the setter; the inputs are the empty string, a yyyy-mm-dd date, month 13, February 30, slashes, and a letter. A good date afterwards shows "M5". For the calculator, with an empty PATH directory the command gives no dialog and one message listing all candidate names. With an executable xcalc placed there, it gives the Calculator request and the full path.